When a window such as the asset card is placed on a low screen or with large fonts, its size comes out wrong. It can be shrunk to two thirds of the screen, or its bottom and buttons fall off the screen because the title bar is not counted. Windows should open at their natural size, keep any size they already chose, and stay fully on screen.

DispFormPos currently calls adjustSize and then bounds the result by the available screen size. adjustSize caps a top-level window at roughly two thirds of the screen, so a card whose content is taller gets squeezed below its natural size even when it would fit. The bound is also against the full available height, while the size excludes the frame, so the title bar pushes the bottom edge, with the OK button, off the screen. I activate the layout first so the hint is current. Then I take the largest of sizeHint, minimumSizeHint and minimumSize. I fall back to the current size when that hint is invalid, and keep the current size when WA_Resized says the window was sized deliberately. Last, I subtract PM_TitleBarHeight plus a small margin from the height bound.

Capping this way means a card taller than the screen relies on its scroll area to scroll the fields. A test should build the asset card, make its memo as tall as the screen, and place it with mode 1. Then it should check that the window is shorter than the screen and the OK button lies inside it. Walking focus through the fields should scroll only vertically, never horizontally. The file dialogs elsewhere get an explicit starting size and a wider date column in the same spirit.